The profiler loses or misattributes samples in two cases, and nothing in the tests pins down how it should behave. When a thread is stopped at the very start of a Lisp function, before that function has built its frame, the sample should still name that function and its caller instead of skipping it. Native code called from Lisp should be charged to the calling Lisp frame. Register values that cannot be trusted should give no sample. Separately, closures that share one code object should be counted apart, one entry per closure, so per-closure hot spots show up in profiles.

The profiler test fixture builds fake stacks from frame specs, each giving a function object and an offset. It computes the pc from `entryOf(spec.function)` and the expected frame number from the function's `lispSlot1`. Both assume the frame's function is a plain `FunctionObject`. A closure is a different object whose code lives in its `templateFunction`, so a closure in a frame spec would read the wrong fields. I add a small `codeOf` helper that checks the header type code and returns the template function for a closure. I route `pcOf` and `expected` through it so closure frames and plain-function frames share one path in the fixture.

For the first frame, the profiler probably decides where the stack walk starts from the suspended thread's registers: ebp, esp, eip, and esi for the current function. Taking ebp as-is fails in two ways. The registers may be junk, with ebp below esp or far above it. Or the callee may be running without having pushed its frame yet, so ebp still points at the caller and the callee would be left out of the sample. For that second case the code presumably builds a three-word `extra_frame` holding the function, the saved ebp and the return address, and returns a pointer into it. I pin down both entry positions. At the first byte, which the test sets to 0x55 (push ebp), the return address sits at esp. One instruction later it is one word up and the saved ebp is at esp. In both cases `extra_frame` must hold callee, caller frame and caller return address in that order.

The remaining cases belong in the same test. A pc inside the callee with a built frame returns ebp. So does a pc inside a function that did not start the frame. A pc outside Lisp code, 0xf0000000 here, uses the calling frame in the thread record's foreign-call (clink) record. An empty clink chain means no sample at all. For the bounds check I only use an offset of 2001 words and a reversed ebp/esp pair, both expected to give 0. I avoid guessing the exact limit.

The fixture for this lays out a 64-word array as a stack, with the caller's frame at word 40 and the callee's at word 20. It installs a thread record through `prof_thread` and `prof_stackbase` using the existing record-in-memory helper, and clears `prof_thread` in TearDown so later tests do not see a dangling pointer. A second test runs a made-up frame through `firstFrame` and `recordSample` and reads the file back. That checks the whole path emits the callee at offset 0 followed by the caller at offset 12.

For closures, the wanted behaviour is that each distinct closure instance gets a number from its slot in a vector stored at the global for profile closures. The first closure takes slot 0 and the second takes slot 1, and a repeat of the first reuses slot 0. With a two-slot vector, the third closure does not fit and should fall back to the template function's own number. The plain code object sampled directly also keeps its own number. The closure entries come back with offset 0x800004 rather than 4. I pin that value from the expected output without guessing more about what it encodes. The test also reads the vector back to confirm that `a` and `b` were stored in order.

The other files need matching work: the sampler's first-frame logic, the `extra_frame` storage, and closure numbering in the sample writer. Those still need a look to confirm names such as `get_current_frame_ptr` and `firstFrame` are visible to the tests.